While a large request is being saved, the form still takes user input. The rows of the lists are copied in the background while the window keeps running, so deleting a vacancy or typing in a field mid-save can race with what gets written. The progress window can also be closed. When saving fails early, for example because the template is missing, the message gives only the cause and not whether the earlier saved request is intact. What should happen instead:

- Input to the form is held back during a save, and the status bar says why.
- The progress window stays open until the save finishes.
- The saved data is exactly what existed when the user asked to save.
- Failures that happen before anything on disk changes say so plainly.

Today `GuardarSolicitud` shows an application-modal progress window and calls `prepararCopiaListas`, which builds empty tables with the right fields on the window's thread. It then runs `escribirSolicitud` through `trabajarSinBloquear`. That worker calls `copiarFilas`, which walks the rows of the `G()` tables. Meanwhile the event loop keeps running so the window repaints and the bar advances. The comment on `CopiaListas` assumes nobody changes the `G()` tables during this time, but nothing enforces that.

That gap is the problem. Anything that reaches the form while the worker runs can edit the tables being read on another thread: a "Borrar" in Vacantes, a keystroke in a box, or an event delivered without going through the window system. The result is a race, and a saved file that mixes the state before and after the edit. The progress window does not block this by itself, and it can be closed.

I want two things. First, the lists should be frozen on the window's thread at the moment of saving. `instantaneaListas` builds tables with `instantaneaDe`, and the worker only ever reads `p.listas`, so `copiarFilas` and the `copia` parameter go away. Second, a local `EntradaEnEspera` installs an application-wide event filter while the worker runs.

I prefer the filter to disabling the main window. It affects only widgets whose `window()` is the form, so a question dialog opened on top keeps working. It also catches input that bypasses modality.

The filter handles events in two groups:
- Presses, double-clicks, key presses, wheel, context menu, drop, input method and touch begin are swallowed, and each one puts a wait message on the status bar for 10000 ms.
- The matching releases, drag enter/move and touch update/end are swallowed silently, so no stray halves get through.

Its destructor removes the filter. It lives inside the `else` branch, so it ends right after the worker returns, alongside `m_guardando = false`. The progress window gets `setOcupada(true)` before the work and `setOcupada(false)` before `hide()`, so it cannot be dismissed in between. That member still has to exist in `frmProgresoGeneral`.

On messages: every failure before `ponerParEnSuSitio` leaves the saved request untouched. That covers the missing template, document generation, `codigosDelPlan` and writing the lists file aside. Each of those should append "No se ha guardado nada: la solicitud sigue como estaba.", so I add `sinTocarLoGuardado` and use it on every such path. The missing-template message also gets the text appended. `ponerParEnSuSitio` already says what is on disk, so I return its result unchanged.

For testing, `escribirSolicitud` reports `PasoGuardado::Empieza`, `DocumentoHecho` and `ListasEscritas` through `pasoGuardado`. A test can hook in with `ponerGanchoPasoGuardado` and hold the thread at one of those steps. These names go in the header next to `ponerParEnSuSitio`.

A test should stop a big save midway and then check the following:
- Close, Alt+F4 and Escape leave the progress window open and still modal.
- "Borrar" in Vacantes and typing in a box do not reach the form, whether sent through the window system or delivered directly, and the status bar explains why.
- The saved lists file holds the plazas (order and code) as they were when saving was requested, with the same seal as the document.
- After the save ends, the deletion goes through, and the next save reflects it exactly.

The existing failure test should also check that the new sentence appears in the message.